Every check in the GB 2017 report ends with a verdict line: the check's name followed by "satisfied", "carried by the effective section" or "not satisfied" plus stars. These lines come only from fixed texts that are known when the program is built, yet the writer joins them again for each check it writes. It copies into a scratch buffer, and when a line is too long for that buffer it quietly falls back to another path. I want the verdict lines to be fully formed ahead of time. Too long a text should be an error found at build time, not a silent fallback at run time.

Today WriteCheck writes the formatted clause line and then calls ReportWriter::Joined with the check's name and one of kSatisfied, kCarried, or kNotSatisfied plus kStars. Joined adds up the three sizes. If they fit in buffer_ it std::copy's them in and appends a view of the buffer. If not, it builds the line in long_line_ and appends that. Every input is a constant: the names sit in the constexpr kCheckTexts table and the suffixes are constexpr string_views. So the work is the same for every report, and the overflow branch can only ever take one fixed course per check, which makes it dead code or a latent surprise.

I want to build the three verdict strings per check inside kCheckTexts itself. I'll add a small consteval JoinedText class that owns a fixed char array (96 bytes) and a size, copies up to three parts in, and throws std::length_error when they don't fit. In a consteval context a throw means the program fails to compile, so a name that grows too long breaks the build instead of taking a fallback path. CheckTexts gets a consteval constructor that takes id, name, line and block and fills satisfied, carried and failed from the name and the suffix constants. The existing aggregate initialisers in kCheckTexts should still work as constructor calls with brace syntax, but I need to check that each entry passes exactly those four fields in that order. I chose this over keeping Joined with a larger buffer because a larger buffer still leaves the runtime branch and the repeated copying. Building whole lines with a std::string at startup would need dynamic initialisation, which a constexpr table avoids.

Joined goes away, and with it the only use of std::copy, so the <algorithm> include can go. The new code needs std::length_error, which lives in <stdexcept>, so I must check that header is reachable. WriteCheck then calls report.Text on the stored views. I should confirm that Text already exists on ReportWriter and appends a view unchanged. The table grows by three 96-byte arrays per entry across nine entries, which is fine.

A test should check that the report output is byte-for-byte what it was for all three outcomes on every check, especially the failing line that ends with the stars. It should also confirm that a name plus suffix longer than 96 bytes fails to compile, though that may be easier to leave as a note than to automate.